The EQ editor's snapshot test covers the consent form and the plain editor, but not what happens when the preferences button in the header is clicked. We want that view captured as a snapshot. That way, regressions in how the preferences panel draws over the editor get caught.

Right now the SnapshotsWithTheConsentFormAndWithout test writes a snapshot with the consent overlay and one without. It checks that the artwork is darker under the overlay. Nothing exercises the preferences button on the editor's header, so the panel it opens is never rendered in a test. I want to extend this same test rather than add a separate fixture, since the editor is already built and sitting in its plain state. Reaching the button needs the header type, so the test must include PluginEditorHeader.h. It also depends on the editor exposing getHeader(), and on the header exposing getPreferencesButton(). Both still need a look, and may need adding or making accessible.

The test calls the button's onClick directly, instead of simulating a mouse event, which keeps it independent of layout hit-testing. It then writes an "eq-editor-preferences" snapshot. To pin down that the panel actually appears, and not just that a file gets written, I check two exact pixels. The first, at (279, 79), should be 0xFF202020, the panel's title band. The second, at (267, 200), should be 0xFF303030, its body. These coordinates assume the panel's current position and colours, so layout changes will make them fail on purpose.